The popup menu's labels and the keys they replay are kept as a fixed array in the startup code, apart from where commands are defined, so the menu and the key handling can drift apart. The menu's list should come from the same place that defines the commands, and every test that walks the menu should read it from there and keep checking that each entry replays the key its label names.

Right now startup.h declares a MenuEntry struct holding a const char* label and an int value, plus an extern menuEntries array and menuEntryCount. startup.cpp fills in thirteen entries, and createMenu loops over them by index. I am moving the entries into the command table, where menuEntries() returns a container whose labels are std::string. That removes both the array and the count from startup, so every caller has to change. In the popup menu test, ASSERT_GT on the count becomes ASSERT_FALSE(menuEntries().empty()). The loop index becomes size_t, compared against size(). Indexing goes through menuEntries()[i]. The test needs app/command_table.h. It already copies each label into a std::string, so the string change costs nothing there. I am calling the accessor each time rather than caching a reference. It is cheap and matches the other call sites.

The test still has to pin down the same things. Every label is at least four characters long. A quoted label's character, with 'q' standing for Escape (27), equals its value. A label naming PgDn or PgUp maps to kMenuSpecialKeyBase plus the GLUT key, and there are exactly two such entries. The other tests change the same way: the panorama switch helper, the commands replay and exit tests (back() instead of count - 1), and the window test comparing GLUT_MENU_NUM_ITEMS with size() cast to int.